Each condominium now keeps, per year, a record of the highest receipt number already given, so that a cancelled receipt's number is never handed out again. The two-condominium test fixture neither seeds such a record nor counts it among a condominium's rows. Checks that rely on that count could therefore miss a record left behind, or one touched in the wrong condominium. The fixture should cover it.

The TwoCondominiums fixture sets up alfa and beta with people, units, quotas, allocations and an expense. It has a helper that adds up COUNT(*) over a fixed list of per-condominium queries for one name. These cover Uscite, fornitori_associazione, the web tables, Ripartizioni and others. The helper is probably used to assert that an operation on one condominium clears all of its data and leaves the other one alone. The new NumeriRicevute table (Condominio, AA, Ultimo) is keyed by condominium, and nextReceiptNumber and recordGivenReceiptNumber read and write it. Because it is missing from the list, the helper would not notice rows left in that table.

I will seed one row for alfa in year '2014' with Ultimo 3, next to the existing 2014 expense. I will also add a COUNT(*) on NumeriRicevute WHERE Condominio = ? to the list. I leave beta without a row, so alfa's rows visibly differ from beta's. The code that handles condominium-wide operations still needs a look, to confirm it actually touches NumeriRicevute. If it does not, the tests that use this helper should now fail, and that code would need to change as well.